Today the settings screen can undo another terminal's work on the same shop. It opens with the copy of the settings this terminal read when it started, so if the other terminal saved its settings since then, a confirm here writes the old values back over them. Likewise, if the other terminal saves while the screen is open, confirming here silently overwrites that save. The screen should open with the settings as they are stored now. A confirm should never write over a save the clerk did not see. When that happens, it should say so, keep the clerk's edits on screen, and save nothing.

As I read it, the settings screen probably fills its fields from this terminal's in-memory settings, the values behind `Settings_Entry_From_System`, which were taken when the program started. Its confirm probably then writes the whole entry back unconditionally. Nothing compares what the screen showed with what is stored at confirm time. So two terminals on one shop quietly undo each other: the last confirm wins even on fields the clerk never touched, such as Tax and JName when only JTosi was edited.

I want two things. First, opening the screen reads the stored settings afresh rather than the start-up copy. Second, the screen remembers what it showed, and at confirm compares that with what is stored inside the same write. If they differ, nothing is written and the clerk reads: "設定は、画面に表示した後に他の端末で変更されました。保存していません。画面を開き直して確かめてから保存して下さい。" I prefer this to holding a lock on the settings for as long as the screen is open, because that would block the other terminal behind an idle screen. Merging field by field is also out: the settings are one record the clerk confirms as a whole, and silently keeping only some of their typing would surprise them. Refusing and asking them to reopen is simple and honest. The unsaved edits should stay in the fields so the clerk can see what they meant to change.

For the edge cases: after a refused confirm, the stored row must be exactly the other terminal's, with its Tax and JName and the untouched JTosi. After the screen is unloaded and opened again, it shows the newer values, and a confirm goes through with the usual "内容を変更しました。". The in-memory settings of this terminal probably need refreshing on open too, or a later screen could show stale values again. I still need to check the other screens' confirms, such as the destination master and the batch purge, which are getting similar treatment.

The test uses a real second process, forked through the other-terminal helper in a temporary directory, which calls `Settings_Save` with "Orvane_PDF". Real separation matters because a shared in-process cache would hide the bug. The test pins that opening shows the other terminal's first save. It pins that a second save while the screen is open makes the confirm write nothing, show the message (newlines stripped) and leave "東京" in In_JTosi. It also pins that a reopened screen shows Tax 12 and saves the edited JTosi over the other terminal's values.